The two status columns, Jobs.Job_Status and Coupons.Print_Status, are meant to change only through one helper per column. Today that holds only inside the print run, failure marking and recovery. The renderer marks reservation rows PRINTED with its own edit and update. The report settlement sets a job COMPLETED with a bare UPDATE statement. Any rule later attached to a status change would quietly miss these writers. Every writer of either column should go through the same single path. A test should prove that every status change the database records during a full run was requested that way.

Right now the doors for the two status columns live in RunStore. setPrintStatus edits the record set, sets Print_Status and updates it. setJobStatus runs an UPDATE on Jobs and, when no row changed, sets error 12 saying the job does not exist. The header comment calls these "the one door each status column changes through", but two writers go around them. The renderer's markPrinted, which handles field 00228, does its own rows.edit / setField / update. ReportSettlement::acknowledge issues a raw UPDATE inside inOwnTransaction to mark the job COMPLETED.

I think the cause is placement rather than intent. The doors sit in the print run's store namespace, so the renderer and the settlement would have to reach into print-run internals to use them, and they wrote their own statements instead. My fix is to move both functions into a neutral core unit, StatusColumns, that all three areas can include. RunStore then re-exports them with using-declarations, so existing callers in the run, the failure marking and the recovery compile unchanged. I prefer this to having the renderer and settlement include RunStore, because that would tie rendering and service code to print-run internals.

One behaviour shift needs care. acknowledge currently succeeds even when the job row is gone, because the bare UPDATE affecting no rows still returns true. Through the door, the missing-job case becomes error 12 and acknowledge returns false. I need to check how answered and the settlement's callers treat a false result there. I think it is correct that acknowledging a nonexistent job counts as an error. The jobId < 0 early return stays as it is.

To make the claim testable, StatusColumns gets a test observer hook, setTestObserver. It takes a callback with table, key and status, called on each request. The doors report "Jobs <id> <status>" and "Coupons <Id> <status>" in the same shape the test builds from the database side.

The test itself installs temporary triggers on Jobs and Coupons. Each fires only when the old and new values differ and logs the change into a temp table. It then compares that log with what the observer heard. The scenario covers every writer:
- a STARTED job 1 with coupon s, which recovery marks FAILED;
- a NEW job 2 with a fare, three X11 reservation rows and a supplement, with print 4 refused so k fails;
- PrintCoupons followed by StartUpRecovery::run;
- settlement completing both jobs.

The expected set is Jobs 2 STARTED, f, r1, r2 and r3 PRINTED, k and s FAILED, and both jobs COMPLETED. I check that each expected entry is present and that the count matches exactly, so an unexpected extra write also fails. Every logged change must also appear among the requests.

For cleanup I use a qScopeGuard that always runs, even when a check fails partway. It clears the observer, rolls back anything pending, drops the triggers and the temp table, and commits, so later tests see a clean connection. The triggers are committed before the run starts so the run's own transactions do not swallow them. The sibling tests in the other suites gain coverage of recovery errors, durability and the no-NEW-job path, but this test is specifically about funnelling every write through the doors.